When someone types a decimal comma by habit, for example "8,65" for a pH, the free-form reader takes the comma as a separator, reads 8 and 65 (or just 35 from "35,5"), and says nothing. The only check today scans the raw answer line for a comma between two digits, apart from the reader. The reader itself should report the first such comma among the values it actually took, or that a comma cut off, together with the line it was on. Warnings and terminal re-prompts can then quote exactly what was mistyped.

At present the reader reads "8,65" as two values and finishes with Done, and nothing in it records that a comma sat between digits. The detection lives in Io as has_decimal_comma, which walks the whole line looking for a digit, comma, digit. That check does not know how many values the statement took, whether the comma came after the last value read, or which of several read lines held it. I want the reader to do this check, because only it knows which token it was reading, where that token ended, and what comes next. It will expose the text as decimal_comma() and the line as decimal_comma_line(). Io can then build its warning, or its note asking the question again, from those two.

The rule is a comma placed directly between digits whose joined text, with a point where the comma is, reads as one number. Cases that should be named are "8,65", "0,05 0,98" (only the first is named), "1,2,3" (named as "1,2"), integers like "3,2", and signed or exponent forms such as "-1,5e3". It also covers a comma that stops the read, as in "35,5" for a single real, where the 5 is never taken. Cases that are not decimals are "7.5,25" and "1e3,5", because their joined text is no number. A blank or a second comma next to the comma rules it out, and so does a repeat like "2*8,5". So does a comma after the values the statement takes, on the same line or on a line that is never read.

The test pins down four things. The read still finishes Done, so the values themselves are unchanged. The named text is exact. The line reported is the one holding the comma, including when an empty line comes before it. An empty string comes back for both when nothing is named.